Several integration test files each carry their own copy of the same helpers. There is a popen-based shell runner with its output struct, a single-quoting function for paths, an "is this tool on PATH" check, the QJsonDocument/QByteArray incantation that parses CLI stdout into an object, and more than one hand-rolled log sink that records and counts log lines. These copies have already drifted in small ways. I want each of these to exist once in the shared testing support and be used from there, so that fixing or extending one fixes it everywhere. Test behaviour should stay the same.

The Linux developer-home test file defines its own `Shell` struct and `sh()` inside an anonymous namespace. `sh()` runs a command through popen with stderr folded into stdout, collects the output in 4096-byte chunks, and records the pclose status. The same namespace holds `quoted()`, which wraps a path in single quotes and escapes embedded quotes the POSIX way, and `onPath()`, which asks `command -v` whether a tool exists. The fixture's `scan()` and two tests also parse JSON with the full `QJsonDocument::fromJson(QByteArray::fromStdString(...)).object()` chain. Other test files repeat that parse chain. Two AppState tests each declare a log sink, `RecordingSink` in one and `CapturingSink` in the other, that differ only in how `count` is written.

None of this is specific to one test. The shell runner and quoting belong with `CliRun` and `FakeHome` in the testing namespace. Once tests outside the Linux one want to call trash-cli or npm, they would otherwise copy the code again. I'll move the shell pieces into a small shared header, `ShellTools.h`. It will hold `Shell`, `sh`, `onPath`, `shellQuoted` and `jsonOf`, and the callers will pull them in with using-declarations, following the pattern the file already uses for `CliRun` and `runCli`. I'm renaming `quoted` to `shellQuoted` because a bare `quoted` in a shared namespace reads as ambiguous next to std::quoted and QString quoting, and the new name says what kind of quoting it does. The log sinks become one `RecordedLog` in its own header. Both AppState fixtures and the layout test then hold a `shared_ptr<RecordedLog>` instead of their local class.

I considered folding the JSON parse into `CliRun` as a member. I prefer a free `jsonOf(std::string)`, because one caller, `outcome()`, parses a plain string rather than a run's output, and a free function covers both cases. It also keeps `CliRun` a plain result struct.

Behaviour has to stay exactly the same. The shared `sh` must keep appending `2>&1`, keep returning status -1 with empty output when popen fails, and keep returning the raw pclose status, because callers compare `.status` to 0. `shellQuoted` must produce byte-for-byte the same quoting, since paths in FakeHome can contain odd characters and the npm, venv, trash-put and trash-restore commands depend on it. `jsonOf` must keep returning an empty object on malformed input, as `fromJson(...).object()` does now, so that a failing test still reports a clear mismatch rather than crashing. `RecordedLog::count` has to match on both the level and `ends_with`, and must lock the mutex, since writes arrive from worker threads. The two old sinks agree on those semantics. The AppState tests may read `records` directly somewhere, so I still need to check for that and keep the member name and type.

Elsewhere, the other JSON-parsing tests (the round-trip clean test, the free-space report, and the outcome helper) switch to `jsonOf` and need its using-declaration or header. Wherever those files now include QJsonDocument and QByteArray only for this chain, those includes can probably go, which I'll check file by file. The test build's support sources will need the new headers, plus a source file if the helpers aren't inline.

The existing tests are the check here. The trash-cli round trip and the crafted-document test exercise `sh`, `shellQuoted` and `jsonOf` end to end. The AppState tests exercise `RecordedLog::count`. If they all pass unchanged, and skip under the same conditions when npm or trash-cli are missing, the move preserved behaviour.